Pasting into a passphrase word box reads the whole clipboard, however large it is. A paste should read only a bounded start of the clipboard. When only that start is read, a word that may have been cut short must not be entered, and neither must a single oversized word.

Today WordFieldRules::pasteParts takes the full pasted text. It returns none when the text has no white space, so the box's filter treats it as an ordinary insert. Otherwise it returns the text split at runs of white space. The word field is moving to a reader that stops after a byte limit and reports whether it stopped early. So I am declaring that limit here as pasteBytes, 64 KiB, far more than twelve words and their spacing. I am also giving pasteParts a cut flag that defaults to false, so existing callers keep the old behaviour.

When the text is cut, two cases change. If it has no white space at all, the start is already longer than any word a box takes, so I return an empty list and nothing gets pasted. I do not want to hand that start to the filter as an insert. If the text ends on something other than white space, the last part may be truncated, so I drop it. To test this I look at the last UTF-8 scalar, not the last byte, so that a trailing no-break space still counts as white space. Tests should pin down "zoo zone zer" giving two words, a trailing newline or no-break space keeping the last word, and a bare run giving an empty list. I am adding cstddef for ptrdiff_t.